Reading a document's summary should be a single call that returns the properties, the problems met and, on failure, the reason, with no file left open afterwards. Today the summary object is opened and closed like a connection, and it keeps the compound file open for as long as the object lives. That ties up the file and complicates every caller that only wants the summary read once.

Today readGsfStream builds a GsfDocument, a final subclass of CompoundDocument that holds the GsfInfile storage and the GsfInput child stream. It then hands that object back in CompoundStream::document, so the container stays open after the bytes have been copied out. That only made sense for a SummaryInfo that is opened, held and closed. Since the summary is becoming a plain result read in one go, nothing needs the document to outlive the read. I keep the storage and the child stream as local const GPtr values, so they are released on every return path, both the early failures and the successful one. The separate class and the move into result.document can then go. CompoundDocument and the document member of CompoundStream go too, and the header's <memory> include is no longer needed.

The order of release matters. child is declared after storage, so it is destroyed first, which is the order libgsf expects. The storage-versus-stream check and the read into result.bytes are unchanged. Callers that still touch result.document or the old SummaryInfo open and close methods need a look. A test should pin down that a read stream returns its bytes, its size and the library's messages, and that the file can be renamed or deleted straight after the call.